Page counting of TIFF and PDF files has no limit on the work one file may cost. A hostile or badly broken file, such as a PDF with hundreds of thousands of pages and no cross-reference table, or one with a deeply nested page tree, can hold a batch of thousands of files up for a long time. It can also take a large share of the machine's memory. Each file's count should be bounded in processor time, memory and nesting depth. A file past a bound should count 0 and log one line giving its path and the reason. A count too large for a signed 32-bit integer should be treated the same way.

Today pdfPageCountOf builds a QPDF inside a try block, feeds it the file through ReaderInputSource, and counts pages with QPDFPageDocumentHelper. Any exception gives 0. tiffImageCountOf opens libtiff through stream callbacks and calls TIFFNumberOfDirectories. The only limits are libtiff's 64 MB single-allocation cap and a silent clamp to 0 when the count passes the qint32 maximum. Nothing stops qpdf from rebuilding a huge cross-reference table for seconds, allocating freely, or recursing down a deep page tree. A file that does this simply costs whatever it costs, and nothing is logged.

I want a per-thread budget with three bounds, and I am writing it as a separate CountingBudget class. The bounds are thread CPU time, bytes taken through operator new, and stack depth below the frame where the budget starts. Both libraries run on the calling thread, so wall time would be the wrong measure and CPU time is the right one. A thread-local budget charged from replaced global allocation functions catches qpdf's object and stream allocations without touching qpdf. The bounds I pick are 2 s, 256 MB and 4 MB of stack. A valid PDF of a few thousand pages stays far below them, and one of about 50,000 pages sits near both the time and memory bounds.

The two libraries differ in how the budget may stop them. qpdf is C++ and turns any exception into a failed call. So ReaderInputSource::read and findAndSkipNextEOL call check(), which throws once a bound is passed, and the catch-all already handles that. libtiff is C, and an exception must never unwind its frames. There the stream gets a budget pointer, streamRead returns 0 and streamSeek returns -1 once poll() says false. That makes libtiff fail on its own. The QPDF object has to be constructed before the budget, so that it is destroyed after the budget has been released. Otherwise its destructor's allocations would meet a budget that throws. For the same reason I call release() explicitly before checking exceeded() and logging.

The callers need to tell "stopped at a bound" apart from "not a TIFF". pageCountForPath tries TIFF first and falls back to PDF when the TIFF count is 0. A TIFF that was stopped must not then run a second budget as a PDF. So both internal counters return a small struct holding pages and a stopped flag, and the fallback is skipped when stopped is set. The public tiffImageCount and pdfPageCount just take .pages.

Logging goes through platform::logError with the "(getTiffPageCount)" tag and "path: reason", the reason text coming from the budget. I also route the 32-bit overflow through the same logged refusal. A wrapped count downstream would corrupt totals, so it is better to log it than to drop it silently. Calling pdf.getAllPages() directly lets me drop the QPDFPageDocumentHelper include. The header comment for getTiffPageCount needs to describe the bound and the log line. The test helper that writes the slow 300,000-page PDF needs its comment adjusted too: it now stops at the time bound but is still slow.

Tests should pin down several things. The stuck PDF must count 0 and return after roughly the time bound, not after the full rebuild. Exactly one log line must name that file. Normal PDFs and multi-page TIFFs must still count correctly with no log line. A stopped TIFF must not be retried as PDF. I should also check that allocations after release are no longer charged, probably by counting several files in a row on one thread.